The bit reader loads words earlier than it needs to. Positioning it on a word already pulls in the following word, even when no bit of the current word has been read yet. A reader that stops at a word boundary, such as at the last word or the sentinel of a buffer, can therefore touch memory one word further than the data it will consume. A word should be loaded only once the reader has actually moved into the word before it. Every codeword of the macroblock layer must still decode straight from the cache.

Today Seek builds the cache from word[0] and word[1] together, sets count to offset + 33 and leaves next two words ahead. Refill then tops up whenever count is 32 or less. That keeps at least 33 bits cached, but the look-ahead does not depend on what has been read. A reader seeked to bit 31 of a word has already loaded the next word, and one holding exactly 32 bits refills anyway. So the honest bound is "no further than the word after the current one", not "only what the current position needs".

I want Seek to load just word[0], shifted so the next bit sits at bit 63, with count = offset + 1 and next one word ahead, and then call Refill. Refill should load only when fewer than 32 bits are cached. At offset 31, count is 32 and nothing more is loaded. At smaller offsets one more word arrives, bringing count to offset + 33. The shift 32 - count stays at 1 or more. Routing Seek through Refill keeps one loading rule instead of two.

The cost is that the guarantee drops from 33 to 32 bits after a refill. The header comment claims every macroblock-layer codeword with its escape or residual bits fits in 33, but I still need to check each reader, including the frame-vector path, for any read of 33 bits. Word() and Offset() derive from next and count, so they should stay consistent, though I'll verify them at offsets 31 and 0. Tests should seek at every offset and check that Word() and Offset() round-trip. They should check that a seek at offset 31 does not read the following word, and that reads across word boundaries give the same bits as before.